Every memo keystroke stores the day in the recovery journal, and encoding that day costs too much because each call builds a new archive, which reserves room for a whole file. Keystrokes should stay cheap with journaling on. A benchmark should measure a journaled keystroke.

Today CRecoveryJournal::RecordDay calls JournalFormat::DayPayload for every stored day. DayPayload goes through Store, so it probably creates a fresh CArchive on each call. As the header comment says, a fresh archive sets aside room for a whole file, and paying that per keystroke is waste. I mean to keep one buffer, device and archive alive inside the journal as a member. Each encode seeks back to 0, writes the day, flushes, and returns the bytes up to the device position. Reading only up to pos() matters because the buffer keeps the longer tail from an earlier day. The archive has to flush before I read. I also need to check that seeking the QBuffer under a live CArchive leaves the archive in a consistent state.

DayPayload stays for other callers. The journal header now includes JournalFormat.h and holds the encoder, while the format header only forward-declares CArchive and QBuffer. The skip-unchanged comparison depends on Encode giving the same bytes as DayPayload, so a test should check that both agree for days of different lengths encoded back to back. In the benchmark, keystrokes alternate between two memos so that each one really appends.